The simulated link that tests run against carries its own copy of every platform stub: a clock field, and mount, umount, reboot, module loading, sync and alarm that all do nothing or fail. This duplicates the fake platform the other tests use, so the two can drift apart. The link's scheduling is also hard to follow, and it is unclear which waiting end gets a key press. The link should reuse the shared fake platform, keep its header small, and state plainly when the operator presses a key. Test results must stay deterministic for a given seed.

Today SimLink derives straight from Platform. It overrides nowMs to return a public `now` counter, and it stubs mount, umount, reboot and loadModule to return -1, sync to do nothing, and alarm to return 0. Only sleepMs needs real simulation behaviour. Everything else repeats what a shared fake platform probably already offers. I want SimLink to derive from FakePlatform and override only sleepMs. I will still check that FakePlatform's clock is the one nowMs reads and that sleepMs here can advance it, because the link's clock must stay the one the code under test sees.

The scheduling state gets simpler too. One `finished` condition variable only fires when every end is done, and a separate `order` counter sits beside it. I am replacing both with one `turn` variable that is signalled at every hand-over. Each end thread, and run itself, waits on it until `running` names it or becomes -1. That makes one wake-up path, not two. receive will take an absolute deadline instead of a timeout in milliseconds. An end that is woken and loops again then does not stretch its wait, and block already works in terms of a wakeAt time. The port class no longer needs a forward declaration in the header, and the End bookkeeping will probably keep pending datagrams in a std::map, which is why that include comes in.

The key rule needs to be exact. When every end waits with no deadline, the first end that waits for a key gets one, and if none does, the run is stuck. Edge cases: an end with a deadline must win over a key press, because time moves first. Two ends waiting for keys must always resolve the same way. The drop hook keeps its meaning, returning true to lose a datagram before faults are drawn. Only the named alias DropRule goes away, so callers that spelled that name need a look.

Tests should pin down three things. The same seed and faults must give the same `sent` sequence. A receive deadline must fire at the simulated time expected. And with two ends both waiting for keys, only the first gets the key.